When a stamping run fails, it cleans up the files and folders it made in the destination, going only by their paths. If another program has since put its own file or folder at one of those names, for example by writing a new file and renaming it into place, the cleanup removes that program's work. The cleanup should remove an entry only while it is still the exact file or folder the run created. The session's record of which files this program wrote should also rest on file identity, not on path, so that an entry replaced by someone else is never mistaken for ours.

Today DestinationChanges keeps only an absolute path and a kind for each entry. undo(RunMemory&) works backwards through them: it removes files, calls QDir().rmdir on folders, and records the files that stay in the RunMemory it is handed. keepOnFailure checks only that QFileInfo::exists on the path. commit(RunMemory&) records everything by path. The trouble is that a path says nothing about whose file sits there. If another program renames a new file over one of our names between our write and our undo, we delete its file. If something takes the name after a successful run, the memory still calls that file ours.

The fix is to store, with each entry, the FileIdentity it had when the run made it. madeFile, replacedOlderFile, madeFolder and renamed will each take an optional identity. The caller looks at the path right after the operation and passes what it finds. For a rename I replace the identity with the one found at the new name rather than keeping the old one, because the caller has looked at the entry where it now sits. A private stillThere(entry) then compares lookAt(entry.path) with the stored identity. keepOnFailure and undo both act only when the two match, and commit returns only files that still match. An entry recorded without an identity is never removed, because there is nothing to check it against.

I am dropping the RunMemory parameter and giving the object an optional WrittenFiles pointer in the constructor instead. Each file is noted there by identity as it is recorded, both in add and on rename; folders are not noted. This is better than keeping the path-based memory and checking it again at the end. The record is then built while the run goes, keyed by what the file actually is, and undo and commit no longer need a second collaborator. Left.files and the commit result stay as path lists for the messages shown to the user.

The narrow spot is the gap between the check and the removal. For folders I look first and then unlinkat with AT_REMOVEDIR, so only an empty folder can go, and an empty folder swapped in during that gap loses nothing. For files I still need a look in the .cpp to confirm the same check-then-remove order keeps that gap small. Callers of these methods, and whatever held RunMemory before, will need updating to pass identities and to build DestinationChanges with the session's WrittenFiles.

The tests should drive the steps with real identities taken from lookAt. Their TheirFile step should write a .new file and rename it into place, so the name stays the same while the identity changes. The tests must then show three things. undo leaves the other program's file where it is. keepOnFailure refuses a file that has been replaced. The remembered set, found through WrittenFiles::find as ThisRunsFile with a RunningWriters that knows no other processes, contains only the files the run really wrote.